The simulated motor plant is too coarse for the identification programs and the drive's power stage to be tested tightly. Today a whole PWM period of back-EMF, torque and detent is evaluated at the angle and current at the start of the step. Inductance and inertia estimates only land within loose tolerances, and at low inertia or high speed the error grows. I want the plant's step to be accurate to second order in the angle and current, so tolerances can tighten. The power stage, including its short-circuit protection, also needs to see the currents partway through a period.

Right now MotorPlant::Step advances each winding with an exact exponential step, using decay and gain_per_V. The shaft takes a semi-implicit Euler step. Back-EMF, torque and detent all take the electric angle and currents as they stand at the start of the period. That is a first-order error. It is small for slow shafts but shows up when the rotor is light or fast. The no-load inertia case can reach test speed within a millisecond, so it is probably the worst. The identification tests that fit L and J inherit that bias.

I will evaluate the angle-dependent terms at mid-step instead. The electric angle is taken half a step on, and the torque uses the mean of the currents at the two ends of the step. To serve the power stage I will also expose MidStepCurrents. It returns the currents half a step on, so each Winding keeps a half-step decay and gain alongside the full-step ones. Both must be recomputed in SetStep.

Because the power stage asks for mid-step currents before every Step, the sin and cos of the mid-step angle would otherwise be computed twice. I will cache them against the angle and speed they were taken at, in mutable members behind a const ElectricSinCos. I will also add CircuitInductance_H, so callers can tell whether phase A's circuit is the winding or the short's cable inductance when the terminals are shorted. The short-circuit comparator margin elsewhere likely relies on this.

Edge cases to handle:
- An open bridge carries no current.
- Open windings keep the half-step terms irrelevant.
- The cache must invalidate when the step changes. SetStep needs a look for this.

The tests should pin the tightened tolerances: inductance within 2%, inertia within 3% including zero load.